The scoring CLI keeps its own copy of the recording input, a Job type read by readJob with its own parameter and error headers, while a shared recording library now covers the same ground. Move the CLI and its tests onto the shared type so there is one reader and one data model.

Today the scoring-run test wraps runJob around a Job and loads each sample through readJob(testing::loadSample(...)). The same pattern runs through the compare, plot, check and main code, and through the build-params tests. The shared recording headers (document_reader, run_inputs, recording) now provide readRecording and a Recording type carrying the same fields the CLI uses: edges, expected, formats, maxNumResults and description. I am renaming rather than leaving Job as an alias. An alias would hide which model a function depends on, and it would keep the old scoring_job and input_document headers alive.

In this test the change is to make the local run helper take a const Recording&, to switch the sample load to readRecording, and to put the runtime_controls include back in sorted order. The allocation-failure sweep itself stays as it is. The test should still pin down that allocation failures become run errors with no leaks for both samples. That does not cover the shared reader's allocations, since each sample is read before the sweep begins.